Every window the program opens carries the bare program title. In the task bar and the window switcher, the main window, both chart windows, configuration, Z-Test, simulation and the other windows all look identical, so a user cannot tell them apart. Each window should still start with the program's name but add its own name, for example "Chart 1", so that every open window has a distinct title.

Today each form calls setWindowTitle(app::AppTitle()) in its load or init path. Form_Chart does it in initChart, Form_Display does it both in load and on WindowActivate, and the compare window does it in its constructor. So every title is the same string. I want one helper, ui::windowTitle(name), that appends " - " and the window's name to the app title, and ui::setUpWindow to apply it. That way the format lives in one place and is not rebuilt in every form. Some windows need care. The port window at start-up only gets its name. Form_Display has to re-set the same named title on activation. The compare window switches to "Restore from File" when showPlan runs. I also want to look at whether a saved window placement should override the chart window's top edge, since that would loosen the top-left check to the left edge only.

In the windows-opening test I collect every opened window's title. Each must start with app::AppTitle(), and the set of titles must be as large as the list of windows, which proves they are all distinct. I pin chart 1 to AppTitle() + " - Chart 1". I keep the side-by-side checks, but only compare the first chart's left edge with the screen's left edge. The other tests that expected the bare title, such as Z-Test, Serial COM Settings, Simulation, Configuration and the charts, need the suffixed titles.